When a forecast is run with both `--out` and `--ics`, the report is written and renamed into place first, and only then is the calendar written. If the calendar then fails (a missing folder, `/dev/full`, a disk that fills up), the command exits with an error but the report has already been replaced, so the user is left with a new report beside an old or missing calendar. The outputs of one command should succeed or fail as a set. A failure on any of them should leave every regular file as it was, with no stray temporary files left behind.

Today `writeFile` works out what the path names. A held descriptor such as standard output is written directly. A special file goes through `writeSpecial`, and a directory is refused. A regular or missing file goes to `replaceFile`, which makes a temporary beside the target, copies the old permissions onto it, writes, fsyncs and closes it, keeps a backup if asked, renames it over the target and syncs the folder. That is atomic for one file. But the CLI calls it once for the report (inside `forecast::runForecast`, through `reportPath`) and again for the calendar in `writeCalendar`. By the time the second call fails, the first rename has already happened. `checkWritable` up front catches refusals but cannot predict a full disk or a full device.

I'll split `replaceFile` at the rename. The first half, `stage`, leaves a synced temporary and reports it, or reports that the folder refused a new file while the target itself is writable, which is the old in-place fallback. The second half, `commit`, does the backup, the rename and the folder sync, and removes the temporary if the rename fails. `writeFile` keeps its single-file behaviour by calling the two halves back to back. The path classification that `writeFile` and `checkWritable` each repeat moves into a `classify` step that returns held, special, regular or refused. A matching `writeUnstaged` covers everything that is not staged.

With that in place, a new `writeFiles` stages every regular file first and stops at the first refusal or staging failure, discarding every temporary staged so far. Held streams, devices and in-place files cannot be taken back, so I write them only after all staging has succeeded and before any rename. A full `/dev/full` therefore fails while the report is still only a temporary. The renames come last because they are the step that replaces the older files. Before each commit I clear the pending entry's temporary with `std::exchange`, because `commit` already removes its own temporary when it fails and the cleanup path must not touch it again. The result carries the index of the failing file so the caller can word its message. The set writer passes no write options, so no backups are taken there.

An alternative would be to check the calendar harder up front, but no pre-check can see a disk filling up between the two writes, so staging is the only real answer. For the CLI, `runForecast` should be called with an empty report path and no open flag, so it only searches. Then `writeOutputs` collects the report page and the calendar bytes into one `writeFiles` call, and the report is opened only after the set has been written. When the report is the one that failed, the message keeps the "Unable to create a file" wording with the native absolute path.

`checkWritable` can reuse `classify`. An existing non-directory still needs an `access` write check, and a missing file still needs its folder to be writable. The `failure` messages for missing files and directories stay the same.

The tests should cover a set of two files where the second fails in each way: a missing folder, `/dev/full`, and a full tmpfs that holds an older calendar. Each case should give `failedIndex` 1 and a non-empty error, keep the first file's older contents, and leave no stray temporaries in either folder. The full-disk case runs only on tmpfs, since a file-size limit would stop the first file too. A successful set should write both files. At the CLI level, a calendar on a full device or a full disk after a report that fits should exit 2 and leave the older report in place.